A picture converted to smiley cells cannot yet be written into the project grid at a chosen cell. We need the converted cells placed with their top-left at any grid cell. Any part that hangs past the grid's edges should simply be dropped, so imports near the border or partly off-grid still work.

Today the header offers a CellArray: a size and a flat vector of SmileyIndex values, with at(x, y) reading row-major. Nothing turns that array into grid writes at a position. The grid side probably takes CellValue entries, each pairing a storage index with a value. So I'll add one free function, placedCells, beside CellArray. It takes the array and a QPoint top-left and returns CellValues row after row. That keeps the mapping testable on its own, apart from whatever applies the writes. The header needs model/ProjectGrid.h for CellValue and GridSize, and it needs QPoint.

The index is y * GridSize + x. Any cell whose target x or y falls outside 0 to GridSize-1 is skipped rather than clamped or wrapped. Negative offsets are covered by the same check. The test should pin down four cases for a 3×2 array: full placement at the origin, clipping at the bottom-right corner (98,99), the right edge at column 99, and an offset of 100 that places nothing.